Two things go wrong when Zelmar is started in ways that are common on Linux. First, a user who picks Dutch through LANGUAGE while their locale stays English gets Dutch menus, but the pages, including the start page's offline card, come up in English. The pages should prefer the same language as the menus, with the locale's language next. Second, a later start whose arguments pass the running instance's limits (more than 4096 arguments, or more than 1 MiB with the working folder and activation token) is sent anyway. The running instance drops it, and the user gets no clear reason. Such a start should end at once and say which limit it passed.

The run's language already follows the environment the gettext way. LANGUAGE's first entry wins over LC_ALL, LC_MESSAGES and LANG, and that is how the menus come out Dutch with LANGUAGE=nl and LANG=en_US.UTF-8. The web views probably build their preferred languages from the locale alone, so navigator.language stays English. The start page picks its texts from navigator.language, so its card ends up out of step with the menus. The fix I want is a web language list that starts with the run's own language and keeps the rest of the preferred list after it, dropping duplicates. That puts "nl" first and "en-US" after it. When the first preference is a language the app does not speak, "en" leads.

For the single-instance path, the listener already drops oversized messages and logs "the message is too large". The second start is the one that has to check. It should measure what it is about to send: the argument count against 4096, and the total bytes of argv (argv[0] included), working folder and activation token against 1 MiB. It should refuse before connecting, with a message that states its own number and the limit. Checking on the sending side is better than teaching the listener to reply with a refusal. The listener never sees an oversized message whole, and the sender knows its numbers exactly. The error should come out as "error while building the Zelmar desktop app: single instance: …", and the start should end with the program's usual failure status, which the test expects to be 101.

There are edge cases in measuring this. The kernel caps one argument at 128 KiB, so an end-to-end case cannot reach 1 MiB with one huge argument. Ten arguments of 110,000 bytes do pass it. For the count limit, 4096 extra arguments make 4097 once argv[0] is counted, and the message has to say 4097. The byte message depends on the folder and token, so the real-program test only matches its fixed opening.

The language tests need LC_ALL and LC_MESSAGES unset in the child's environment, or they would override LANGUAGE. Besides the page, the start page's own request to the site should carry an accept-language that starts with "nl" and still mentions "en-US".

The tests should pin down the following. The page reports "nl" as navigator.language and as the first of navigator.languages. The site's first request to "/" asks for Dutch first. For the limits, each oversized start exits with 101 and names its limit, and it never reports "did not answer". The running instance's log holds no "the message is too large", no Agenda window appears from those starts, and the first instance keeps running.